The photo buffer's page pipeline builds whole intermediate pictures (a border canvas, a turned copy, colour planes), so large pages fail when memory runs out. The result should be produced with far less memory, with exactly the same printed bytes.

Right now ShrinkInsideBorder works on a whole work bitmap. It builds a white canvas sized for the sheet's borders and resamples into it in strips, and it returns false when memory for the canvas or a strip runs out. FinishPicture then takes that bitmap, applies tone curves, sharpening and saturation, and releases it. Each step holds at least one full page. I plan to turn FinishPicture into a consumer of an il::RowSource that pulls rows on demand. It keeps only three toned rows for the 3 x 3 sharpen. It returns null only when memory for the result runs out. The border step then only has to supply the fitting scale, so BorderScale() const returns it, or 0 when there is no sheet or no border to keep.

The header needs a forward declaration of il::RowSource, and the source file must include row_stream.h. I keep kStripRows because strip edges still affect the printed result. A test should compare output bytes against the old whole-bitmap path, with and without borders, for out-of-range sharpness and saturation, and with colour adjustment off.